Clicking a link to a footnote or endnote in a book currently leaves the page to jump to the note. Readers want the note shown beside its link while the page stays put. Separately, a document that is slow or hangs while loading should be stoppable, keeping what has already arrived on screen.

HtmlView can start a load with Navigate2, but it has no way to cancel one. It also has no channel for the reader's own injected scripts to report back. JavaScript is turned off for the book's own scripts. The only outlet a script of ours has is the console, which the page ignores today. To show notes in a pop-up, the viewer needs to learn from a link script what was clicked and where. To give up on a slow document, it needs a stop. I add stop(), which triggers the page's Stop action. I also add a scriptMessage signal.

The page will forward only info-level console messages that start with "pagolin:", so stray console output cannot reach the viewer. The engine calls in from inside its own tasks. For that reason I emit through a queued invocation, and handlers then run from the event loop, not re-entrantly. The header comments must state this. BookViewer then connects to the signal and parses the report. A test should confirm that a prefixed info message arrives only after the event loop runs, and that other levels or prefixes are dropped.